Several places that append or edit a row in a data set each carry a hand-written try/catch that cancels the edit and rethrows. The aim is to make "a failed write leaves no half-made row behind" a single shared guarantee, so callers stop repeating that cleanup.

Today AddTextChoice appends to ADOTSprText, sets Name from the list's text, and posts inside a try block. A catch-all then calls cancel and rethrows, so a value the database refuses leaves no pending row. The same try/setValue/post/catch-cancel-rethrow shape appears in writePrintOffsets, in TFInsertMat::store and in TFInsertSchet::writeRecord. It is boilerplate, and it is easy to get wrong in new code. I'd rather have a small RAII guard, EditScope, in its own header. It would cancel in its destructor unless post() on it succeeded. Each caller constructs it after append, edit or insert and finishes with row.post().

A helper that took a lambda would also work. But the guard keeps the loops in store and writeRecord flat and readable. In AddTextChoice I keep a nested block so the scope ends before requery and FillTextLists run. The guard must not cancel after a successful post. If post throws, it should still cancel. Tests should pin down that a throwing setValue or post leaves the data set out of edit mode with no new row, and that a normal post survives the scope's end.